When a headless crawl is stopped, it saves its state and exits with 130, but it says nothing about what it saved or how to carry on. The user should be told on stderr what was saved, where it went, and which command resumes the crawl. A manual save should also report what it wrote.

Today a stop request in the headless runner calls Button1Click, then Button3Click to save, flushes the status and returns 130. The user ends up with tree.xml and queue.lst in the working directory and no word about them. Button3Click only calls SaveState, so the memo gets nothing either. I'll have Button3Click count the categories and PendingToSave() before the save, because the save writes whatever is pending when it begins. It then adds a line of the form "State saved: N categories, M pending entries (tree.xml, queue.lst)". The runner does the same counting and, after the flush, writes its own stderr line through a new ErrorLine on the host. That line gives the current path, or "the working directory" if the path can't be read, and names the --headless --resume command.

In the existing stop test I'll check that stderr ends with exactly those two lines. The memo line goes to stderr first, then the runner's line, with 2 categories and 2 pending entries. The State tests that expected an empty memo after a load now expect the single save line.